The quoting rules that turn a program path and an argument list into a Windows command line exist only as private helpers inside the executor's source file. Other code, and tests that run on any system, cannot reach them. The same rules need to be usable outside the executor so that every part of the launcher builds command lines the same way and tests can check them directly. The executor's command line must not change: the same quoting of paths and arguments, with the same results.

Today Executor::commandLine builds its string from two helpers in an anonymous namespace. quoteProgramPath wraps the path in quotation marks only when it holds a space or tab, and never escapes anything, because the child splits the program name off without backslash escapes and a file name cannot contain a quotation mark. quoteArgument leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or quotation mark. When it does quote, a run of n backslashes becomes 2n+1 backslashes before an embedded quotation mark, 2n at the end ahead of the closing mark, and stays unchanged anywhere else. Since these helpers are file-local, the rules can only be exercised through Executor.

I am moving both helpers, unchanged, into a CommandLine unit that has its own header, and having commandLine call CommandLine::quoteProgramPath and CommandLine::quoteArgument. The unit holds only string work with no Win32 calls, so it can probably build with the portable sources that now appear alongside the POSIX FileUtils. I considered leaving the helpers where they are and exposing them through Executor, but that would tie plain string quoting to process creation.

The new header and source need to be added to the build and the test build, which I still have to check. The tests should cover the cases that matter: an empty argument becomes "", a plain word is left untouched, a path with a space gets wrapped, and the backslash cases hold, for example trailing backslashes inside a quoted argument and backslashes directly before an embedded quotation mark. Where CommandLineToArgvW is available, a round trip through it should give the original arguments back.